A Homebrew cask update started through the update service cannot be stopped: once it begins, it runs cleanup, the pause, the upgrade and the verification to the end, whatever the user does. A second request for the same application is refused with only a log warning, and the caller cannot tell it apart from a finished run. A cask update should accept cancellation and stop before its next step. It should end as cancelled, never as a success, and keep the cached update entry. Callers should learn whether the run actually happened. The tests should not wait on real time.

Today `updateViaBrew` for a cask runs `brew cleanup <token>`, pauses, runs the upgrade, then checks `brew outdated --cask <token>`. If the token no longer shows up, it logs the success and drops the cached update entry. If a run for the same application is already going, it logs "Brew update already in progress for application A" and returns. That return looks the same as a completed update. The tests also lean on time: the "second run" test made the upgrade take 0.5 seconds through the fake response's delay and spun until a flag flipped. The pause inside the run probably uses a real timer, so every plain `await` pays for it in wall time.

I want the run to take an optional `CancellationToken` and report a `bool`. It returns true when it ran and false when it refused because another run holds the application. It checks the token before each step. If the token is already cancelled, nothing reaches brew and it logs that the update "was cancelled before it started". A cancel during the pause after cleanup ends the pause at once and logs that it "stopped before the upgrade". The pause should be a token-aware sleep on the installed clock, so the cancel alone ends it. Work brew has already begun is not undone. A cancel that lands while the upgrade is running lets that process finish, then stops before the verification. Every cancelled path throws `async::CancelledError`, so a caller can never mistake it for success. It must never log "Successfully updated", must leave `cachedBrewUpdates()` untouched and must clear the running mark.

I could have killed the brew process on cancel. Stopping at step boundaries is better, because half-interrupted upgrades are worse than a completed one followed by no further action. It also keeps the cleanup, upgrade and verify order intact.

To make the tests deterministic, the pause has to go through the `Clock` abstraction. The sibling suites now install a `ManualClock`, and the async kit's `sleep` follows it. Existing cask tests therefore move from `await` to `awaitPastPause(clock, 0.5, …)`, so the pause passes when the run reaches it. That includes the invalid-token test, in case validation happens after the pause. For the concurrency test, a time-delayed response is not precise enough. I gate the upgrade with `brew->gate("upgrade")` and `FakeExecutable::heldAt`, start the first run as an `async::Job`, and check that the second call returns false and logs the warning. After that I advance the clock past the pause and wait for exactly one arrival at the gate. The first job must still be unfinished. Then I open the gate and expect true, with one upgrade and one cleanup call.

A new table test should cover the three cancel points. Cancel before the start expects no brew calls. Cancel in the pause after the cleanup expects only `cleanup`, and here the clock is never moved, so only the cancel can end the pause. Cancel while brew upgrades expects `cleanup` and `upgrade` but no `outdated`. For each case I check the exact stop log line, the absence of the success line, the unchanged cache and that nothing is left running. A fresh `FakeExecutable` per case keeps the argument lists separate.

Other callers of `updateViaBrew`, probably the view model and the coordinator, need a look for the new return value and the cancellation they can now pass. Their test harnesses also need the installed clock so their pauses pass when the tests move it.